In the detailed profile list report, a long setting value prints on a single line and runs past the right edge of the page, where it gets cut off. The value should wrap within the page width so the whole setting stays readable, and the row should grow to fit it.

Right now the detail band of TDetailedProfileListForm has two plain fields: OIDDesc at 1.20 and ProfileValue at 2.73. Neither one sets a wrap width, so the value is laid out as a single line of whatever length it has. The printer list form already handles long text by giving the element a wrapWidth, as its IPAddr field does. The engine's fillDocument sets the text width from wrapWidth and probably leaves text unwrapped when wrapWidth is not positive. I plan to follow the same pattern here. I build the ProfileValue element first, set its wrapWidth to 7.50 − 2.73 so it reaches the right margin, and then put it in the detail band. The band keeps its nominal 0.33 height. I expect the engine to grow the row for wrapped text, but I still need to confirm that it does.

For the tests, one case should use a value far longer than the remaining width. It should check that the text breaks into several lines, that each line stays inside 7.50 inches, and that the detail row becomes taller than 0.33. Another case should check that a short value still fits in one line at the normal height. A long unbroken token is worth a test too, to confirm it breaks anywhere and does not overflow.